When the set-up's connection test checks a sign-in that was just done, the test can use up the refresh token. A provider that rotates refresh tokens then leaves the set-up holding a dead one, so the sign-in that gets saved on OK no longer works. The test should leave the set-up holding tokens that still work.

Today testConnection takes the tokens as a const reference and hands them to LoginSecret. The sign-on may renew them. A provider that rotates refresh tokens then issues a new refresh token and voids the old one. The caller never learns of the new one, so it keeps and later saves a refresh token the provider has just revoked. I want testConnection to take the tokens by non-const reference and, once signOnWith returns, copy back what the secret now holds. The header comment has to say that the tokens are handed back as last issued.

I only copy back when both the handed refresh token and the secret's refresh token are non-empty. That way a password sign-on, or a secret left with no refresh token, never wipes the caller's tokens. I also call handOver with saved set to false. The test then renews with the tokens it was given, not with whatever the keyring held, and nothing gets written there before OK. Callers of testConnection need a look, since they must now pass a mutable OAuthTokens. A test should pin down two things: after a rotating renewal, the caller's refresh token equals the new one; a password-only test leaves the tokens untouched.